The automatic error estimate of a column is often unreliable. Its block size depends on the error it then reports, so a chain whose error happens to come out small also gets too small a block. The extrapolated error can turn negative and fall back to a raw level. And a chain that starts far from equilibrium is reported as fine or as "no plateau", with no hint about what went wrong. The estimate should pick its block size in a way that does not feed on its own result, and it should report a clear, separate verdict when the chain's start is a transient, pointing the user to --discard=auto.

Today `estimate_column` takes the bare count and error arrays. It walks the levels for the smallest B = 2^k with B^3 > 2n (e_k/e_0)^4 and goes one level below that, but never below level 1. There it extrapolates sqrt(2 e(2B)^2 − e(B)^2) to cancel the 1/B bias. The spread is a fixed sqrt(1.25/(m−1)) and tau is (error/e0)^2. A column is marked "no plateau" when no level meets the criterion or when the extrapolation is not positive. It is marked "too short" when the chosen level has fewer than AUTOMATIC_MIN_BLOCKS blocks. The correlation between adjacent blocks is computed by the pass but then thrown away, and nothing looks at whether the first blocks sit off the mean.

The estimate I want is a flat-top one. I take v(B) = e_B^2 (1 + 2 r_B)(m − 1)/(m − 3), where r_B is the lag-1 correlation of the block means. Adding twice the adjacent-block covariance turns the triangular weight into a flat top, so the bias depends only on correlations beyond B, not on 1/B. The (m−1)/(m−3) factor corrects for subtracting the mean of the m blocks. For the window I follow Sokal and take the smallest k ≥ 1 with B ≥ AUTOMATIC_WINDOW·tau, but I read tau from the level above, v(2B)/e0^2. If I read it from the same level, a low estimate would shrink its own window, and that is the very failure I am fixing. The loop stops as soon as the level above has fewer than AUTOMATIC_PILOT_BLOCKS blocks. If no level qualifies, I report the last level that had a usable pilot. The error's spread now uses the chosen level's kurtosis, 0.5·sqrt((K+3)/(m−1)).

To read r_B and the kurtosis, `estimate_column` needs more than count and error. I pass a `pairwise_column` view holding count, error, correlation and a per-level `pairwise_shape` with stride. So `pairwise_finish` has to return the shape as well. The standalone `levels_of` path and `analyse_columns` in the v3 routines both fill it. Level 0 gets NaN shape, since nothing reads it there.

I keep the old Lee–Kent–Needs criterion as its own function, `criterion_level`. The equilibration search used twice the estimate's block size as the criterion level, and that no longer holds now that the estimate has a different level. So that search probably needs the criterion directly.

For the transient check I scan levels k ≥ 1, skip block sizes below AUTOMATIC_TRANSIENT_BLOCK, and stop at the first level with fewer than AUTOMATIC_TRANSIENT_COUNT blocks. If any first block's standardised deviation exceeds AUTOMATIC_TRANSIENT_DEVIATIONS, the column is a transient. I rank that ahead of "no plateau", because a drifting start is the likelier cause and --discard=auto fixes it. A NaN deviation simply fails the comparison. The other edge cases are these. With fewer than three levels, or with level 2 below the pilot block count, the result is "too few". This also keeps m − 3 well away from zero at any level used, assuming the pilot count is above 3. If r < −0.5, v goes negative; I report error 0 and "no plateau". "Too short" now means n < AUTOMATIC_MIN_TAUS·tau(2B), written as a negated ≥ so a NaN tau also fails. The header's reason comments and the new reason text change to match.

Tests should pin down several cases. White noise should give "ok" with tau near 1. An AR(1) chain should give a tau near its analytic value, with a block size that does not drop when a seed produces a low error. A chain with a shifted start should give the transient reason and its text. There should also be the too-few boundaries at three levels and at the pilot block count, the constant and non-finite kinds, and a check that the equilibration search's block size still matches the old criterion.